When no user name is available, a new player profile is named with the hardcoded English word "Player". Players running the game in another language get an English default name. The fallback name should come from the active locale so it matches the rest of the translated UI.

The cPlayer constructor takes the name from vek::g_pGame->strUserName when a game object exists. If that leaves m_strName empty, it assigns the literal "Player". Every other user-facing string is probably translated, so this one stands out in non-English builds. The fix is to read the fallback from vek::GetLocale().Player and include "engine/core/locale.h" for it. I still need to check that the locale type has a Player entry and that every language file fills it in. Otherwise I have to add it.

The empty-check stays as it is. An explicit user name still wins, and the locale only supplies the default. I need to confirm the locale is loaded before any cPlayer is built, including profiles created early at startup and in tests. Otherwise the fallback itself could come back empty. A test should build a cPlayer with no user name and check that the name equals the locale's Player string, not the literal.